Every tool's test file repeats the same scaffolding: its own printer for table rows, its own lambda to name parameterised tests, and its own check that unusable standard input or output gives a message and status 1. The ymdtree tests carry all three. I want this file to hold only what is particular to ymdtree, with the shared behaviour checked once for every program, so that adding or changing a tool cannot let those copies drift apart.

Today the ymdtree test file defines its own PrintTo for tcase, which prints c.name. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns i.param.name as the test name. It also has a ymdtree_failures.unusable_descriptors test. That test runs the tool with /dev/full as output, with stdout closed, with /tmp as input and with stdin closed, and expects an empty stdout, "ymdtree: " plus the error text, and status 1. The dirtree, hitmark and argscrub test files carry near-identical copies of the printer and the lambda, dirtree carries the same descriptor check and argscrub its output half, so the cost is duplication rather than a bug.

I am moving the descriptor checks into one shared test that covers every program. I am dropping the per-file printer in favour of a PrintTo defined once, which is probably in harness.h; that needs a look. A using-declaration of ::PrintTo keeps it visible where gtest looks it up for tcase. I prefer this to simply deleting the local function, because tcase probably lives in an unnamed namespace and argument-dependent lookup might not reach the global one. With the printer shared, testing::PrintToStringParamName() can name each test by printing its parameter, which replaces the lambda. A header comment will point readers to the shared file for the common behaviour.

The risk is in the test names. PrintToStringParamName uses whatever the printer emits, and gtest accepts only letters, digits and underscores in a name. The shared PrintTo must therefore print the bare name with no quotes or decoration. Rows such as high_bytes should keep exactly the names they have now. The shared descriptor test should give ymdtree the same four cases and expectations it has today. The leak-loop test further down stays as it is.